The effect-line and gold-display tests have table literals laid out by hand, and they do not match what the project's formatter produces. Running the formatter over the tree rewrites this test file, which creates noise in unrelated work and makes review harder. Please bring these tables into the layout the formatter expects, so that formatting the file changes nothing. No test case, expected string or assertion may change: the same inputs must map to the same outputs. Only whitespace and line breaks should differ.

The file is a set of table-driven tests. In TellingItemsReadAsTheGameWritesThem, items 476 and 375 have long expected-line vectors. Today the item number and the first strings sit on the same line, and the continuation is hand-indented. SilentEffectsLeaveNoGapsInTheOrder packs four Tarn_BuffEffect initializers into two rows. The FormatWhole cases, the RateText cases and the GoldDisplayItem threshold cases are all in hand-aligned columns, and the spacing between entries is uneven. None of this matches the formatter's output for brace-init lists, so formatting the file rewrites these blocks every time.

The cause is purely layout. The formatter handles nested braced lists in its own way. If a nested list overflows, it breaks after the outer element's first field and indents the inner list. If a short list fits, it packs it into aligned columns. Otherwise it puts one element per line. The FormatWhole table has uneven entry widths and a very long 1e20 entry, so it probably goes one case per line. The RateText and gold tables have uniform entries and stay in columns, but the column padding changes. The SilentEffects list is made to hang from the opening brace, one effect per line.

I could add formatter-off markers around these tables to keep the hand alignment. But that leaves the file inconsistent with the rest of the project and needs its own upkeep. Accepting the formatter's layout is simpler, and it keeps later runs stable. For the same reason I will not restructure the tables, for example by splitting cases into several tests. That would widen the change past formatting.

The main risk is losing or changing an entry while moving text around. I will keep every case in its original order and check the counts. That means nine FormatWhole cases, eight RateText cases and twelve gold cases. For items 476 and 375, every string must come through unchanged, including "5% chance of reducing damage by 300%" and "+2% critical hit rate". The values 37.99999999999999 and 1e20 must keep their exact spelling, because the rounding tests depend on those literals. The SilentEffects list must still contain the HP 5, Damage 1.0, Stat 0 and TP 2 effects in that order. Otherwise the expected {"+5 HP", "+2 TP"} would no longer exercise gap-free ordering.

Nothing else should need to change. The assertions, the Case struct definitions and the loops stay as they are. The other files being formatted at the same time may need the same care, but that work is separate and I have not checked it here.

No new test is needed, because behaviour does not change. The real check is twofold. First, the suite passes with exactly the same cases. Second, running the formatter again on the file produces no further edits, which confirms the layout is now fixed in place.